The editor always puts new scratch documents in its own install folder, and it always registers file types. When that folder is read-only, for example under a system-wide install, scratch files cannot be saved there. The editor should pick a writable place for scratch files, and it should decide whether registration and the build hand-off fit that install.

Today main fills EditorSetup with editorFolder, executablePath and dataHome. Teditor uses editorFolder directly as the scratch location, both in the constructor and in NewDocument through ScratchClaim::Claim. It calls RegisterFileTypes unconditionally. I want a single decision about where things go. It should be made once, at startup, from the editor folder, the data home, and whether the editor folder is writable. The result goes into setup.places, which holds the scratch folder, the build route and whether to register file types. A decision spread through Teditor would repeat the writability check in several places.

After deciding, main creates the scratch folder. If that fails I do not abort; the error will show when the user saves into it. Teditor must switch to places.scratchFolder. Registration becomes gated on places.registersFileTypes. Hand-off cleanup in the destructor should run only when buildRoute is HandOff. The test fixture should build places the same way, with a toolchainWritable switch. Tests should pin down both cases: a writable tool folder and a read-only one.